When a module in an opened station restarts in the middle of an acquisition run, it comes back with its default settings rather than the ones from the station's configuration file. For example, a TTL module's interpolation drops back to 1. Nothing puts the file's settings back afterwards or checks that they took hold. I want the station to reapply one module's file settings on request and confirm them, so the acquisition engine can restore a restarted module without disturbing the others.

Today applySettings loops over every planned module. Inside the loop body it configures each one, including LVDT excitation, the per-kind channel appliers, rotary format, device offset and error checking, and it stops at the first failure. That work is only reachable as a whole-station step during open. I'm pulling the loop body out into applyModuleSettings(position) so that applySettings simply calls it for each module. A public reapplySettings(position) can then reuse exactly the same path instead of copying it. I'd rather not re-run open or applySettings for the whole station, because that would touch modules that are still sampling happily.

Writing the settings isn't enough on its own. reapplySettings also needs a readBackSettings step that asks the module for what it reports, which is TTL and LVDT channel presence and each LVDT probe's gain. A mismatch yields ZEL_STATION_VALUE_REFUSED naming the element and channel. The method returns NOT_OPEN before open() and NO_SUCH_CHANNEL for a position past the end or a missing module. A module command failure is reported the same way open() reports it.

A restorer adapter on the acquisition side turns the station status into a ZelResults for the engine. The test restarts TTL module 2 in a simulated segment during a run. It then expects a RESTORED record with ZEL_OK, direction 1, interpolation 10 and presence 1 on both channels, and every sample from the other modules answered OK.